The front end's title screen redraws its whole lit background into the character render target on every frame, even when nothing in it has changed. That costs primitives each frame for the same picture. A frame drawn again at the same moment should look exactly the same, pixel for pixel, but cost fewer primitives.

Right now TsFrontEnd draws the background under the screens from scratch every frame. It also draws the three interference quads, each from its own locked vertex buffer. The lit background only changes with the lights' flicker, so I can draw it once while the flicker value holds and copy it back afterwards. To get that value, UpdateLightFlicker has to record it. I'll use a picture cache keyed on the flicker, filled by a render-target copy that OmD3D exposes. The cache lives in the same pool as the render target, and a reset loses its contents, so ReleaseRenderTarget must release it too. The frame hashes in the other file show drift in the red, green and blue of what gets drawn as differing lines between two trees. I'm also splitting the quad fill out of DrawInterference so that quads lying on one another merge into one pass, and adding a scissor clip.

The test must show two things for a second Render at the same time, using a freshly created render target: the screen reads back identical, and the primitive count from the frame stats is strictly lower than on the first draw. Before that, the target has to be ready after a couple of frames.